When the program restarts on an event that was begun by an older version, one that never wrote a draw record, it still warns that the event's seed file cannot be found and that the record cannot continue. That warning is false and alarming, because there never was a record to lose. On restart such an event should resume quietly, with no message, and the draw should carry on as usual.

Today ResumeRecord returns the "找不到这次抽奖活动的种子文件" message whenever the seed file fails to load, or its recordName does not start with the name expected from draw.startTime, or that name contains a slash. It does not tell a lost seed apart from an event that never had a record at all. My fix is to look at the core folder before reporting. If no .jsonl file there starts with the expected prefix, there is nothing to resume, and I return an empty string. If a record does exist, the seed is genuinely missing and the existing message stays. I prefer this to adding a version marker to the event data, because the files on disk already give the answer. One edge case: a record file whose seed was deleted still gets the warning, and the existing "seed" test row keeps covering that.

In restartReportsABrokenRecord I add a "no record" row that deletes both the seed file and the record. It expects no message, that the draw still produces 6 winners for kFirst, and that no record is active afterwards. Because a message-free restart no longer always means a live record, I drop the RecordActive check from the empty-message branch. The final check then expects a record to be active for every case except "seed" and "no record".